A drop's file list is only handed back to the system when the conversion returns, which is after the user dismisses the closing message. It should be given back before that message appears, and still be given back on every other way out, such as Cancel or a file error.

Today ConvertDroppedFiles builds a ReleaseOnExit guard at its start, and the guard calls drop.Release() in its destructor. So the drop stays held for the whole call, including the time the closing message sits on screen waiting for the user. The conversion has read every path before that message, so holding the drop any longer is pointless. I will call Release() just before the closing result is shown.

Once that call is in place, the guard is only there for the other exits: Cancel in the folder picker, a file error, exhausted memory. I am making the object that owns the drop responsible for those, and it gives the drop back at the latest when it is destroyed. The DroppedPaths comments have to say so. Release() now means "now", and later calls still do nothing, so calling it early and letting the owner's destructor run afterwards is harmless.

A cheaper option is to keep the guard and also call Release() early. That works, but it leaves two places responsible for one job, so I am dropping the guard. It has one real cost: whoever holds the DroppedPaths must actually give it back, and the window's drop handler needs a look to confirm it does.

For the tests, the fake prompts should check in ShowResult that the drop is already released. The exception tests can no longer expect a released drop straight after ConvertDroppedFiles throws. A window-level test should confirm that a drop ended by Cancel in the real picker is still given back and shows no message.